Reading a stored date as yyyymmdd or yyyy-mm-dd silently makes something up when the text is malformed. Any part that fails to parse becomes 1, so a garbled or truncated value turns into a plausible but wrong day. That wrong day then reaches charts and download ranges. Both readers should reject anything that is not exactly a date in their format, with a conversion error that names the offending text, so callers can skip or log it.

Right now iPartF takes s.mid(iPos, iLen).toInt(&ok) and returns 1 whenever the conversion fails. dYmdToDateF and dIsoToDateF never check the length, so a short string gives empty pieces, and those become 1 as well. toInt also accepts a sign and surrounding blanks, so text like " 7" or "-1" inside a field is read as a number. The result is a date that never raises. A caller that wants to leave out a bad row, such as the chart loading that catches EConvertError around ColumnDateF, has no way to notice it. I'll throw EConvertError with the message "'<text>' is no date" from one small helper.

I won't keep toInt with a stricter check. Instead I'll walk the characters myself and accept only '0' to '9', so signs, blanks and letters all fail. dYmdToDateF will require a length of exactly 8. dIsoToDateF will require a length of 10, non-digit characters at positions 4 and 7, and the same character at both, which rules out mixed separators like "2024-01/01". Out-of-range values such as month 13 are probably already rejected by EncodeDate, but I should check that it raises the same error type. Tests should cover valid inputs in both formats, an ISO date with '/' separators, mixed separators, wrong lengths, a blank or sign inside a field, a letter in the last digit, and the exact message text.